When no trace name is given, the driver names its trace file from the identifier and the local time down to the second. It opens that file with CREATE_ALWAYS. So two sessions or processes that start tracing in the same second write into the same file, and one overwrites the other. Each session should get a file of its own. A trace name that the user gives should still replace its file as before.

Today ChooseFileName builds either the user's TraceName, with ".xml" added when it has no extension, or the stamped name "<identifier>_YYYY-MM-DD_HH-MM-SS.xml". OpenTraceFile then creates the file with CREATE_ALWAYS. Checking whether a name exists and then creating it would still race between processes. Instead I let CREATE_NEW claim the name in the same step that finds it free. For the stamped name I try "<stem>.xml" first, then "_2", "_3" and so on while the error means the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS). Any other error stops the search at once.

The search needs a bound. I cap it at StampedNameLimit of 1000, and if every name is taken, StartTracing returns the last error. The named path keeps CREATE_ALWAYS. Relative names still resolve against the current directory. I split name choice into CreateNamedFile and CreateStampedFile, both going through a shared CreateTraceFile. Tests should pin down three things. The first free counter is taken, including a gap before "_3". A TraceName replaces its existing file. Sessions started in one second each keep a separate, well-formed document. Because the clock can tick during a test, the test has to pre-take names for this second and the next.